Leaving the New Calls list in the sidebar freezes the interface when the store holds many calls. Recounting every call to refresh the sidebar badges runs on the thread that handles the click, and at a million calls that can take from a tenth of a second to seconds. Leaving the list should respond at once, with the badges updating when the count finishes.

In checkAndUpdateUnreadCallsForState, moving off NewCalls clears the status item title and the dock icon. It then calls setLastDateForNewCallsForProfile and refreshCallsCounterForProfile on m_store, inline. The recount reads every call, because a smart list's rules may need all of them, and this thread waits for it to finish. Stamping the last date is cheap and has to happen now, so it stays inline. Only the recount should move. The class already has m_storeJobs for work on the store, and showCountsOf already keeps the badges following the store's counts as they arrive. So I can start the refresh there and let the badges catch up by themselves, without pushing values back by hand.

I'll put this in a small private helper next to showCountsOf. It captures the store pointer and the profile when it is called, not when the job runs, because the store can be swapped while a shared store is opening. It does nothing when m_store is empty. reloadSideTable still runs straight away. The existing test that checks badgeForRow(5) reaches 0 has to switch to QTRY_COMPARE, since the badge now updates some time after the click. The last-date check can stay synchronous.